The device information reply's layout is known only as bare numbers scattered across the code. The window reads words 6 and 7, the emulator and sample volume code read byte offsets 24 and 28, and some code assumes a 32-byte record. The layout should be described once, in the shared command-set definitions, so that every user agrees on where the KVFS area bounds sit and how long the record is.

Today the reply namespace describes the version reply: the version at byte 4 as a 2-byte unsigned value, and a size of 8. The longer information record has no definition. Each caller hard-codes its own view of it. The main window uses an array of eight int32 and takes info[6] and info[7]. The sample volume code copies 4 bytes from offsets 24 and 28 of a 32-byte array. Nothing ties these together, so a layout change would break them silently. I'll add a DeviceInfo struct next to Version with the version offset, kvfsAreaStart at 24, kvfsAreaEnd at 28, and size 32. It also gets a sizeWithoutArea of 24 for devices below DEVICE_INFO_FULL_MIN_VERSION, which are asked for the record without the bounds.

The record must begin with the version reply's bytes, so I'll static_assert that the version offsets match and that Version::size fits within sizeWithoutArea. I'll also assert that the bounds follow the short record directly and end the record, so the constants cannot drift apart. The callers then switch to these names. The window derives its word indices from them and asserts 4-byte alignment. The emulator's firmware builds its record with storeU16 and storeU32 at these offsets, and the sample code reads with loadU32. A test should check that the emulator's record and the window's parse agree on both bounds.